Running a report shows no useful sense of how far along it is. There is only a per-page callback while pages are painted, so the status window cannot tell laying out from writing, and cannot show one percentage for the whole run. Saving a PDF cannot be stopped partway at all. The status window should show the page being laid out, then the page being written out of the total, with a percentage that never goes backwards and reaches 100 only at the end. Stopping a PDF save should leave no half-written file and report no error.

Today `paintReport` takes an optional `PaintProgress` that is called with each page number before painting, and it stops when that returns false. When it stops on a `QPrinter`, it also calls `abort()` on the printer itself. `writePdf` never passes a progress at all, so a PDF save runs to the end or fails with the "Súbor … nemožno zapísať !" message. `renderReport` already takes a `LayoutProgress` (page, fraction done). Those two callbacks do not share a scale, so each caller would have to work out its own percentage.

I want one object per run that hands out both callbacks and turns them into steps for the status window. It is a `RunProgress` with a `RunStep` of phase, page, page count and percent. Layout fills the first `LayoutShare` (30) per cent, scaled by how far through the rows it is. Writing fills the rest, page by page. For a preview save there is no layout, so writing takes it all; that is the `WritingOnly` mode. A step reports the page being begun, so the writing percentage counts only the pages before it, and the last page stays below 100 until `finish()`. `send` clamps the percentage so it never falls and caps it at 99 unless the phase is Done. Once the sink says stop, the sink is not asked again. `writing(count, pages)` keeps count and pages separate, because copies and page ranges make the number written differ from the report's page count. I also guard `count` against zero.

The printer abort moves out of `paintReport`. The preview paints through a printer that must not be aborted, so aborting is now the caller's job, and the comment says so. Any caller that relied on the old automatic abort needs checking. `writePdf` gains a progress argument. It wraps that argument to record whether the stop came from the user. After the writer is destroyed, a user stop removes the file, clears the error and returns false. A genuine failure keeps the message.

Tests should run a report with PDF, RTF and a PDF printer; the printer cases should cover a page range with two copies and reversed order. For each, check that layout steps come before writing steps. The written pages must match the expected order, and the percentages must never fall and reach 100 only on the final Done step. A recorder that answers stop at a given written page should show that a PDF run leaves no file and no error.